When I start a download from the window myself, rather than through a hand-over, it cannot begin writing until a write of the whole download list has reached the disk. With a long list or a slow disk, every new start stalls on that. Instead, such a start should wait only for a small synced journal entry holding its record. That sync must never block the window, and a batch of starts made together should share one sync. If the journal cannot take or sync the entry, the download should fall back to waiting for the list, and the user should be told.

Today the ledger's knowledge of a list write is only tokens. `takeAwaitingSave` hands a copy the tokens it settles. `listWriteFailed` puts them back, and `listWriteLanded` settles what the write reports. Nothing here records which downloads the list on disk holds. So a download the window starts on its own probably has no durable record until the next full list write lands, and its start waits for that. Hand-overs already have journal entries. Own starts have none, and the ledger cannot say which records are stored.

I want the ledger to own both questions. First, which records are not yet in any list on disk: I'll keep an `UnstoredRecords` member, and a list copy will carry the records it stores alongside its tokens. That is why `takeForListWrite` returns a `ListCopy`, and why failure and landing each pass the copy back. Second, which starts a synced journal entry holds. `journalOwnStart` appends the record text through the journal and treats the token like a listed one, so it is added to awaitingSave, notYetStored and listedAtCopy. It then marks the token as awaiting sync. The window asks `holdsInJournal` and `isRecordStored` to decide whether a download may write. `recordsChanged` tells it when the answer may have moved.

The sync itself must stay off the window's thread, because a busy disk can hold it for seconds. I'll use a `QThreadPool` member capped at one thread, with a 2000 ms expiry so an idle thread doesn't linger. I considered syncing inline after each append, but that blocks the window and costs one fsync per start. Instead, `scheduleSync` queues a single `startSync` per turn of the event loop, so a batch syncs once. `syncRunning` keeps syncs serial. Tokens that arrive during a sync collect in `toSync`, and `syncLanded` reschedules them. The worker reports back through a queued call, so all ledger state is touched on the window's thread only. The job captures `this`, so I still need to check that the ledger cannot be destroyed while a sync is in flight.

Edge cases follow from there. With no journal, or when the journal refuses the entry, `journalOwnStart` returns an empty string and the caller leaves the download waiting for the list. A failed sync moves its tokens into `unjournaled` and emits `journalSyncFailed`, so those downloads wait for the list and the window can warn the user. A hand-over whose message never reached disk gets the same treatment through `notJournaled`. Some records must not rely on a journal entry at all: if the list on disk holds the record as ended, or under another id, only a list write restates it. `onlyListRestates` and `restatedOnlyByList` cover that. After a crash, an own start restored from its entry goes through `restoredOwnStart`, which lists it and syncs it again before its download writes.

Other code has to follow. The journal needs `appendOwnStart` and an entry flag for own starts. The window needs a record-to-text form and its inverse; compact JSON over the list fields fits. Replay has to rebuild history from an own-start entry. The window's gate needs to consult the ledger, and a hook to report hand-overs that were not journaled.

Tests should pin down several behaviours. Several starts in one event-loop turn produce exactly one journal sync. A start made while a sync is running lands in the next one. `holdsInJournal` is false until the sync lands, and stays false after a failed sync, which also emits the failure signal. A failed list write returns its records to unstored, and a landed one stores them. A restored own start is synced again before it counts as held.